When DeskPanel is installed from a distribution package, registering the .vpf file association still writes per-user copies of the MIME type and desktop entry. These hide the package's own files. A packaged install should leave them alone. The desktop entry should also carry the program's icon.

Right now registerAssociation on Linux checks that dataHome is an absolute path and that executablePath is non-empty. It then writes a shared-mime-info package under dataHome/mime/packages and a desktop entry under dataHome/applications, and it does this for every install. For a program that dpkg installed, the package already ships a desktop entry and MIME type. The per-user copies under the data home shadow those, and they go stale when the package changes. The fix is to ask dpkg whether it owns the executable. If it does, the function writes nothing and still returns true, because the association is there, just provided by the package.

I'm passing the dpkg info folder as a parameter that defaults to PackageOwnership::DpkgInfoFolder. That way a test can point it at a fake database instead of the real system one. Windows ignores the parameter. The ownership check belongs after the dataHome/executable validation, so bad input still returns false. The desktop entry also gets an Icon line naming "deskpanel" from the hicolor theme. Tests should cover three cases: a packaged executable leaves no files and returns true; an unowned executable writes both files as before; and the entry text contains the Icon line.